When a lookup combo box forces upper or lower case, the editor shows a record's name in other letters than the list holds it. Opening the list then lands on the first record of that name, not on the value's own record, and confirming can change the value. The list should open on the value's own record and keep that value whatever the case setting.

EditValueOfText first checks whether the text matches the current record. It compares the text with DisplayTextOfKey of the current key exactly as stored. With CharCase set to upper or lower, the line edit holds "BAKER" or "baker" while the stored name is "Baker". The check then fails and the code falls through to LocateByDisplayText. That lookup probably finds the first record with that name rather than the current one, so when two records share a name the value moves to another key. I think the fix belongs in this current-record check. Making LocateByDisplayText prefer the current key would reach into the lookup data for something only this editor needs. So I pass the stored text through ApplyCharCase with p.CharCase() before comparing. The text is then in the same form the editor displays it. ecNormal should leave it as it is, though I still need to check ApplyCharCase.

A test should rename one record so that its name matches another record's. For each of the normal, upper and lower case settings, it sets that record's key as the value and checks that the line shows the expected letters. It then opens the list and checks that the focused record has that key. Finally it confirms with Return and checks that the edit value is still that key.